The status totals stop updating for good when a background totals read never finishes, for example when another program holds uci's lock and the read blocks. Every later status request keeps answering with the old figures and no new read is ever started. After a read has waited for a reasonable time, it should be dropped so that a fresh read can take its place and the totals recover.

Today refresh_totals returns at once whenever reader.pid is above zero, which means a read is still under way. The caller then answers from the totals already held. That is fine for a slow read. But if the child blocks forever, say on a uci read stuck behind another program's lock, reader.pid never goes back to zero, and the status object serves stale totals indefinitely. Nothing records when the read began, so the code has no way to tell a slow read from a hung one.

I will note the start time in TotalsReader when the child is launched. In the busy branch, once the read is older than a limit (120 seconds), I will SIGKILL the child. I kill it rather than forgetting the pid and starting a second read, because killing lets the existing end-of-child path (take_totals through on_totals, or the watched fd) see the pipe close, reap the child and clear pid the usual way. A later refresh then starts a fresh read. This avoids two readers racing on the same fields. The command executor elsewhere gives up its children the same way, with a kill, but it uses a uloop timeout. Here the check piggybacks on status requests, and that is enough, since only requests need fresh totals. A test should pin down that a hung child is killed only after the limit, that pid is cleared through the normal end handling, and that the next refresh launches a new read.